The float channel encoder in the RPC3 writer reinterprets each value's bits through a temporary float, an uninitialised integer and a memcpy. That is more code than the job needs. Other parts of the project already state this kind of reinterpretation more directly. The encoder should match them and write exactly the same bytes as today.

Today encode_float first rejects any value that is not finite once cast to float. It then narrows each double to float, copies that float's bits into a uint32_t with std::memcpy, and hands the bits to put_le32 at offset i*4. The logic is right, but it takes three statements and a variable declared without a value just to reinterpret bits. The project now uses std::bit_cast for the same job elsewhere, for example the to_bits and from_bits helpers and the random-bits test. So I want the same idiom here, and I will include <bit>.

std::bit_cast<uint32_t>(static_cast<float>(values[i])) produces the same bit pattern the memcpy did. The finite check, the byte order, the scale of 1.0 and the buffer size all stay as they are. I will leave the <cstring> include alone because other code in the file may still use memcpy, and I still need to check that. A test should confirm that known values, such as 1.0f giving 0x3F800000 written little-endian, come out byte for byte as before.